When the link to a projector drops partway through reading its settings, the main window has no defined behaviour. It should report the read as failed, name the setting it stopped at, and open no settings dialog on partial data. It should also not refresh the list.

The main window test file covers double-clicking a row, which probes the projector, reads its settings and then opens the settings dialog. No test covers a read that loses its link halfway. The progress dialog is gaining a read result of -4 that maps to message 200. Its text names the setting, such as smtpServer, and how far the read got. So the window needs a check that a double-click ending in that result stops there. If it does not, the settings dialog opens on a record that is mostly unread.

I'll write a LoopbackWindow test. It sets a kCut reply fault on NWSMTPSRV through the projector's fault settings, opens the window, expects the probe and read progress steps, and double-clicks row 3. It then checks four things: exactly one message with id 200 is shown, its text contains "smtpServer", state->link is cleared, and searchesDone stays at 1, meaning no refresh ran. The fault goes in before Open() so the cut is already in place when the read runs.